The processor's tests reach straight into its internals: they read the public parameter tree by key, load and store the output mute flag, push onto the audition queue and read the playhead atomic. Each test file also carries its own copy of a helper that looks a parameter up by its catalogue key. This ties the tests to how the processor happens to store things and keeps those members public for everyone. The processor should offer its own narrow way to get at a parameter, audition a note and read the playhead. Whatever is left that only tests need should go through one deliberate test-access route.

Today the host-state test fixture has a `parameter(ParameterId)` helper. It looks up the descriptor row in `ostrel::kDescriptors` by `parameterIndex(id)`, turns the key into a `juce::String`, asks `processor->parameters.getParameter` for it and checks with `EXPECT_NE` that it is not null. The process-block tests have a free-function twin, the processor tests have another, and the realtime hand-over tests have `hostParameter`, which skips the null check. Beside those, the tests call `processor->outputMuted.load()` directly, assign `outputMuted = true`, push onto `auditionQueue` and load `playheadPosition`. All of these are public data members that the production API has no need to show.

The cause is that the processor shows its storage rather than its operations. That is why every test file rebuilds the same key lookup, and why a change to how mute or audition is held would break tests that only want the behaviour. I want the processor to answer `parameter(id)` itself, plus `parameterTree()` for the loop that compares two instances key by key. It should take an audition note through `audition(note)`, which returns whether the note was taken, so that the full-queue-is-panic test still works. It should report `playheadPosition()` as a value.

Mute is different. The host-state tests only need to observe it, and the process-block test needs to force it on and off. Neither is something a host or the editor should do directly, because the mute follows from retained state. So I will route it through a `GravloxProcessorTestAccess` helper with `outputMuted` and `setOutputMuted`, which probably needs to be a friend. Keeping that route in one support header means the test-only surface is a single thing to audit. The processor tests also call the string-keyed `parameterChanged` with odd keys. If the listener moves to an index-based `parameterValueChanged`, the same access helper should pass that on too. That test then becomes a check on unknown indices rather than unknown keys.

I could have kept the fixture helpers and only pointed them at a new accessor. That would still leave four copies and the public `parameters` member. Putting the lookup on the processor removes the duplication, and with it the chance that one copy forgets the null check the way `hostParameter` does. It is worth deciding what `parameter(id)` does for an id that has no entry. Since the catalogue and tree are built together, an assertion inside the processor is probably enough. I should still look at how the tree is built before relying on that.

In this file the change is mechanical. The fixture helper goes away, `setFromHost` and every assertion call `processor->parameter(...)`, and the fresh-instance comparison uses `parameterTree()`. Each `outputMuted.load()` becomes `GravloxProcessorTestAccess::outputMuted(...)`. The retained-state helper and the retained, recovery and unmute tests must keep asserting exactly the same outcomes. Only the way they read the flag changes.

Tests should pin down that `parameter(id)` returns the same object the host sees. Setting it through `setValueNotifyingHost` must still reach `hostParameterValue` with the current generation. `audition` must refuse the entry after the queue fills, trigger the panic, and accept again once drained. `playheadPosition()` must read -1.0 while muted. The realtime test must end unmuted. Non-finite values and out-of-range indices must leave every slot's bits unchanged.